Regular-expression matching can crash or read garbage when PCRE reports offsets that are out of order or out of range. The \K escape makes this happen: /(?=a\K)/ on "a" reports a match from 1 to 0, and \K inside a lookbehind can put a match's start before the point where the search began. Group texts are then copied using whatever length those offsets imply, which can be negative. Every match and every captured group should be made consistent before any text is read from it. Separately, the fallback error message "unkown error" should be spelled "unknown error".

Right now the matching paths copy each captured group by the length its offsets imply, through pcre_get_substring. When \K moves a match's start past its end, that length comes out as -1 and the copy crashes. There is a second problem. The exec path passes the literal "unkown error\n" as the text for unrecognised PCRE codes, while the console check in the existing test already expects the correctly spelled "unknown error\n". I plan to drop that parameter from ReportExecError and always print the correct text. The existing test's expectation for execText changes to match.

My plan is to normalise the offset vector once, right after a successful match and before anything cuts text from it, so each caller does not have to guard on its own. JS_RegExp_NormalizeMatch takes the vector, the count of groups reported, the vector size, the search start and the text length. The rules are these. A group whose end is before its start becomes empty at its end. A group with either offset negative took no part, so both offsets become -1. An end past the text is clamped to the text length. A group other than the whole match may legitimately lie before the search start, so it is left alone. The whole match, though, is pulled forward to start at the search start when \K moved it earlier: {0,4} searched from 2 becomes {2,4}. For the case {3,1} searched from 2, I expect the collapse rule to run last and give {1,1}; the test records that outcome. JS_RegExp_GroupText then returns a pointer and size only for groups within rc that took part, and GroupValue in the exec path uses it rather than pcre_get_substring.

The test should pin down each of these rules on a fixed vector over "abcdef". It should also check that the text read for each group is exact, including the empty groups and the clamped "cdef". Beyond that, the split, match and replace paths still need a look to confirm they pass through the same normalisation. The other test files exercise /(?=a\K)|b/ and the lookbehind \K patterns against a naive model.